When an assessment panel opens for an archived session, its rows are read on a background thread. If the window is closed while a long session is still loading, for example a year of live measurements, the panel's destructor waits for that thread, so closing hangs until every row has been read. Closing should take effect promptly: the read should give up partway through and keep nothing. Afterwards the same database connection must still work for later reads. A test should cover reading each session kind and the stop case.

Right now readAssessInput clears its output, reserves space from row.count, and hands a lambda to db.readMeasurements for live sessions or to db.readRecords for logger sessions. Live samples take local time as utcMs plus offsetS. Logger records are decoded and given the meter's own time, and records without a valid date only increase undated. Nothing can interrupt the loop. TAssessmentPanel starts the read through runOff, and its destructor waits on every worker thread, so a closing window blocks for the whole scan.

I plan to give readAssessInput an optional pointer to a std::atomic<bool>, defaulting to null so current callers keep compiling. The row callbacks return void, and the Database readers probably cannot be told to stop early without an API change. So I will throw a local Stopped type from inside the callback and catch it in readAssessInput. The query then ends as the stack unwinds. Whether the reader's statement cleanup really is unwind-safe still needs checking, which is why the test reads again on the same connection afterwards. I check the flag before reserving anything, so an already-set stop costs nothing. In the live path I check only every 4096 samples, using the size masked with 0xFFF, to keep the atomic load off the hot path. Logger sessions are smaller, so there I check every record. A stopped read, a failed read, or a stop set after the last row all end with empty samples, undated at zero, and a false return, as the header comment promises: nothing is kept.

The panel gets a shared_ptr<atomic<bool>> member. Its destructor stores true before waiting on the threads, and the worker lambda captures the shared_ptr by value so the flag outlives the panel. The panel then reports db.errorText() as before. On a stopped read that may be empty, which is fine because the panel is going away.

The test writes 5000 live samples, enough to pass the 4096 check interval, plus three logger records, one with an invalid date byte. It then checks the counts, that the second live sample's local time is kStart plus 3000 ms plus the offset, that the undated count is 1, and the meter time of the second dated record. With stop preset to true, both kinds must return false and leave empty output with zero undated. A final live read on the same connection must still return all 5000 samples.